The source doesn't match the project's formatter style. Trailing comments on the TFParGen member declarations sit at uneven columns. Elsewhere, some long lines overrun the column limit while short ones are wrapped needlessly. Running the formatter should leave these files unchanged, so diffs show only real edits.

In the TFParGen member block, the trailing comments on rows_, rowOrder_, extraLabels_ and nextInChain_ start at different columns. nextInChain_'s comment sits one column further right than extraLabels_'s. stamp_'s comment isn't aligned with the one on loadFailed_ directly below it. The formatter aligns trailing comments within a run of consecutive lines, so these lines are what it would rewrite. The other touched files show the same drift: over-long constructor lines and EXPECT lines break after the column limit, and short inRange and at bodies collapse onto one line.

I'll make only whitespace changes and leave every declaration, type and initializer as it is, so behaviour is untouched. I won't hand-align differently from the tool, since the next formatter run would just undo it. No test covers this. The check is that the build and existing tests still pass and that running the formatter again reports nothing.